When a comparison stops at the difference limit, the progress strip shows only the marks it found, so the run looks complete. The strip should show where it stopped and grey out the frames it never compared. Marks at the very first or last frame should also stay visible inside the bar's frame instead of sitting on its edge.

Today the strip is a QProgressBar subclass that holds only marks_, set through setMarks with a tooltip and drawn in paintEvent. It has no notion of a run that ended early. markDifferences in the main window gets a RunOutcome whose end can be ComparisonEnd::LimitExceeded, and in that case the strip looks the same as after a full run. I'll keep the strip's own state optional: setStoppedAt takes a place from 0 to 1, or nothing for a run that finished, and stoppedAt exposes it for tests. The main window computes the place from comparedFrames over comparable and also adds the stop frame to the tooltip. It must reset the value to nothing on a full run, so a later complete run doesn't stay greyed.

Placing a mark and the grey boundary at pixels goes into one static column(place, width) function. paintEvent will use it, and a test can check it without rendering. It has to clamp inside the frame at both ends: the test expects 3 for place 0 and width−4 for place 1 at width 412. The test should pin down three things. After a normal run stoppedAt is empty. With the limit set to 1, the strip has one mark at 0, stops at 2500/10000, and the tooltip has the added stop line.